The RMS and power analyses read their settings straight from the main window's controls and write their results back into the window's state. Because of this, a conversion cannot run apart from the window, and files in the all-files run cannot be converted side by side without whole helper windows. The analyses should take a conversion's job and recording instead, and return their results per file.

Today the header exposes powerSettingsOf and slidingSettingsOf, which take a Form1Model and read its labels and text boxes: Label1 for the file name, Lab1OutN, V_Div, Text7, Check7/8/9, and SampleCount. runIntervalAnalysis and runSlidingAnalysis then mutate the form. In the all-files mode (BatchMode == 1) they fold each row from row 0 on into form.FileStatistics, and they report failed steps through form.host(). Everything is tied to one window. That is why the batch run has to clone models as helpers to work in parallel, and why it needs the window to keep the order of shared summary rows.

I'm going to build the settings from a ConversionJob plus the Recording, with a sliding flag, since the job already carries the user's choices and the recording carries the time axis, scale and channels. The two run functions merge into runPowerAnalysis, which takes the sliding flag and writes into a FileOutcome: interval count, frequencies, and the statistics that the summary later folds. Warnings about failed steps go to outcome.warn, prefixed with the settings' file name. Progress is passed in explicitly. The question of whether the 10 ms analysis can run is exposed separately as a check on RecordingFacts, at 200 Hz sampling or more.

The spectrum headers and the all-files runner move the same way. The all-files runner takes a jobs count and no longer takes helper models. Tests should pin down that row -1 never folds, that row 0 restarts the statistics, and that a null file still produces a filled outcome. The number of failed steps in the warning text should also stay unchanged.